When the demo form opens a read-only source, every grid column is forced read-only. Edits are silently blocked, and nothing tells the user why or that the source is read-only. Instead, edits should reach the source and be refused there with the source's own message. The status bar should also mark the source as read-only.

Right now BuildLayouts reads FSource.Writable() once and calls SetReadOnly(true) on every column of both layouts when the source isn't writable. The grid never opens an editor, so the user gets no feedback. The refusal logic the source (for example a read-only SQLite database) already has never runs either. I'd rather let the columns stay editable and let the commit path reject the change. That way a typed edit or a Delete surfaces a message dialog, which is probably how other database refusals like CHECK failures are already shown. Keeping the column lock and only adding a hint would leave typing silently ignored.

The user still needs to know up front, so StatusText appends " (read-only)" after FSource.Description() when Writable() is false. I'll add a comment there explaining where refusals happen. The test should open a read-only orders database, check the status text, type into a cell, and confirm there is one message and the value is unchanged. It should check that Delete asks and is then refused with a message, with the row count unchanged. It should also confirm that Down on the last row appends nothing.